The tests that check saved workbooks with python3 and xlrd assume they run on the same Linux machine as the external readers. They start /usr/bin/python3 directly and pass it local file paths. When the tests run on a different host, the readers cannot be found and cannot open the files. The tests should still work when the program and the readers see the filesystem differently.

Right now xlrdSampleRows starts /usr/bin/python3 by its literal path and passes the workbook path just as the test wrote it. The inline script then opens it with sys.argv[1]. That only works when the python interpreter and the path it is given belong to the same side of the filesystem. Other test files call python3, pdftoppm, pdftotext and pdfinfo the same way. So I'm routing all of them through a shared helper header: hostProgram chooses how to launch a Linux program, and hostPath converts a path into the form that program expects.

Here I only need to wrap the program and the single path argument. The -c script is inline and gets no path translation. The output is still read back as JSON from stdout. A test should confirm that the sample rows read back are the same on a plain Linux run as they were before, since the helpers are probably pass-throughs there.